The flag tests in the game-mode program suite are all switched off today. The old reason was that a joining client had no object identifiers for the map's flags, doors and vehicles. Now that clients share the host's identifiers, the "carried" flag case should run again, so every copy is checked to see who holds the flag. The "captured" case should stay off for its own, separate reason.

Right now one suite holds both flag cases under the DISABLED_FlagPlay name: "Carried" with FlagPlay::Hold and "Captured" with FlagPlay::Capture, both on Maps/Multiplayer/flags.mpb with "-numteams 2". Its comment blames the missing object identifiers on joining clients, which made records naming an object fail with "object 1 is missing or not an item". That cause should now be gone, because clients probably take the host's identifiers along with the running game. I still need to confirm this in the join code and not just trust the test. With that in place, the hold case has no known blocker, and I want it running so the test checks that every copy sees the same carrier.

The capture case has a different problem. The host's player is put on a team by hand, and only on the host's copy. So the clients credit the capture to team 0, which counts for nothing, and their team scores end up different from the host's. Fixing that means putting squads on their teams as they are created, which is separate work. So I split the two cases: an enabled FlagPlay suite with only "Carried", and a DISABLED_FlagCapture suite holding "Captured" with a comment giving the team-assignment reason. Both keep the same name generator, so the test names stay stable. What the enabled test has to pin down is that every copy agrees on who carries the flag.